Importing a large tree is slow because every page's manifest is looked up on disk, even when a listing of the manifests folder already shows that no manifest exists for that id. The write step can also refuse or misplace files when the manifest or blob location is not a plain file, for example a leftover link, and the import then fails. Pages without a listed manifest should count as added without a lookup, and writes should land at the plain per-id and per-digest names.

Today comparePage calls manifestPathOf for every page and then, when the path is not empty, readManifestOnly. A page counts as new only after that lookup fails. For a big import into a mostly empty store, that is one filesystem probe per page for nothing. If the manifests folder has already been listed once, a sorted list of its ids lets me decide kAdded directly with std::binary_search. That only holds if the listing is complete. When manifestsDirAsLeft_ is set, the listing is probably not trustworthy or was never taken, so I keep the old lookup in that case. The list must be sorted and must hold bare doc ids without the ".json" suffix, or the search fails. Where it is filled needs a look.

In write(), the blob path comes from blobFilePath and the manifest path from manifestPathOf. Either helper can return an empty string, and the blob case then aborts with "unsafe blob destination". Both names are already constrained: digests come from our own hashing (64 hex digits after a 7-character prefix, which digest.substr(7) drops), and doc ids have passed the id pattern. So I join them directly onto BlobsDir() and ManifestsDir(). The staged rename replaces whatever stands at the target, including a link, rather than resolving through it. That is why I avoid the resolving helpers here. comparePage keeps manifestPathOf for reading.

Tests should pin down three things. A page missing from the listing is marked added with no read attempted. A listed id still goes through the stored-manifest comparison. A link left at a manifest or blob name is replaced by a regular file after the import.